The process module, which should only start programs and wait for them, also holds general file-name helpers: listing names by mask and reading the number at the start of a file name. They belong with the other file utilities. Callers should find them there, and the process code should stop depending on the file layer.

Today process.h includes fileworks.h only for the attribute bits of the masks. It declares list_file_names, number_from_file_name, copy_file and copy_files_by_mask next to run_program. That makes process.cpp pull in directory_search, durable_file and fileworks. I am moving list_file_names and number_from_file_name into fileworks, with their behaviour unchanged. number_from_file_name cuts the folder off with mask_folder, so fileworks.cpp now needs paths.h. The copy helpers also leave the process module. I am also dropping exclude_trailing_backslash. Every caller of these helpers, and every include of process.h that only wanted them, still needs a look so it points at the new header.

Tests should pin down the behaviour that moves with the code. For list_file_names: names are appended after existing entries. The total wraps as a 32-bit count. Hidden files appear only when the attribute mask asks for them. A missing folder adds nothing. With all attributes, both files and folders are listed. For number_from_file_name: "12.5.tim" gives 12 and "-4" parses as negative. A name without a dot gives -1, and so does "1x" or an empty prefix. A dot in the folder, as in "/5.d/x.tim", must not count.